When a new release stops shipping files that the installed release manages, such as removed plug-ins, the updater leaves those files behind. A release should be able to opt in, through its info element, so that those obsolete files are moved into backup/ on install. That keeps installations clean without losing anything.

Today ConfigInfo describes only what a release lists. It has its version, key, ignore list, fileMap, fileList and attributes. A diff made by diffConfig therefore carries only new or changed files, so nothing can say "this file should go". I will add a prune flag, read from prune="1" on info. I will also add a droppedPaths list that diffConfig fills only when the new release is newer and asks for pruning. Making it opt-in rather than automatic means older releases keep today's behaviour. The flag stays on the result so later steps know pruning was requested.

Several paths must never be dropped. These are ignored paths of either release, the updater's own config/backup/log folders, either release's main program, and the running updater itself, passed in as keptPaths. Matching has to ignore letter case. A file that the new release replaces with a folder counts as dropped. Update then has to treat a drop-only release as an update. It must also check droppedPaths for unsafe paths and links, and skip downloading when the file list is empty. Tests should cover each of these cases.